The GNOME and KWin backends each set up X11 panel window traits the same way. Each one creates the traits, reports "Qt does not draw through X11 here" on failure, and turns off window-manager bypass for tiling panels. This setup should live in one place, so a fix to one copy cannot drift from the other.

Today GnomeBackend::createPlatform calls X11PanelWindowTraits::create(). On null it writes "Qt does not draw through X11 here" into errorMessage and returns nullptr. Otherwise it calls setTilingPanelsBypassWindowManager(false), with a comment explaining that Mutter gives the keyboard to an Xwayland window only when it manages it. KWinBackend::createPlatform has the same steps. The reason holds for any Wayland compositor hosting Xwayland, not just Mutter. So the setting belongs to the traits class as a named kind of construction, not to each backend.

I'll give X11PanelWindowTraits a static createManaged(QString* errorMessage). It does the creation, sets the error text and clears the bypass, and the compositor rationale moves into its header comment. Both backends then call it and return nullptr when it fails. I'm not adding a flag to create(), because create() keeps serving callers that want the default behaviour. A test should check that createManaged leaves bypass off. It should also check that a failed call returns null and sets the exact message.